The stock alert screen swaps one grid column depending on which radio button ("下限" or "上限") is chosen. The caption and field change with the choice, but switching the radio does not re-run the search. The rows on screen can then sit under a heading that no longer matches them. The screen also behaves differently from the other query screens, such as the cash journal, when searching, exporting and printing.

Wanted: the grid always shows both limits, lower first and then upper, followed by current stock. Searching after choosing "上限" lists the goods above their upper limit. Exporting before any search tells the user "请先查询", as the other query screens do.

Today StockAlerts stands alone. It has its own search(), rows() returning a list by value, an exportRows() that fails with an "error"-kind message before a search, and a print() with no arguments. Its columns() depends on the upper flag: column 5 is "库存上限"/kucun1 when upper is set and "库存下限"/kucun2 otherwise. setUpperList() only flips the flag without searching, so after a lower search of four rows, switching to upper leaves the same four rows on screen. With the current column logic, those rows would be shown under the upper-limit caption. That mismatch is the real defect.

The cash journal is moving onto a shared QueryScreen base, with QueryScreen::Rq1, exportGrid() and a window that hosts any QueryScreen. I want the stock alerts on the same base, opened through a QueryScreenWindow. The "下限"/"上限" radio buttons get added beside it and wired to setUpperList. The shared base describes its grid through a static screen spec, so the columns cannot depend on instance state. That settles the design. Rather than keep a per-instance column switch, I list both limits permanently: kucun2 "库存下限" at index 5, kucun1 "库存上限" at index 6, then "现有库存". Whatever rows are showing, both numbers are there and nothing is mislabelled. The radio only chooses the filter for the next query.

The test file has to follow the new interface. It should call query() instead of search(), use rows()->count() and rows()->text(...), and call exportGrid() and print() with the spec's columns. It should also check the message "请先查询" instead of the message kind. The column assertions no longer belong inside the data-driven upper/lower test. They move to their own test reading StockAlerts::screenSpec().columns, which pins the order and the two field names at positions 5 and 6.

Edge cases to keep covered. Toggling the radio must not re-query, so the count stays 4 after setUpperList(true). The lower list counts goods at or below their lower limit, and that includes an item with nothing in stock (5005) alongside 5004 with six bottles. Exporting before the first query must fail. After exporting and printing, a fresh query with "上限" selected should return exactly one row, 1003 (农夫山泉 at 240, above its limit of 200). This proves the flag set earlier really drives the next query.

Other screens, the settlement one for instance, still call search() in their tests. I will leave them alone here and only check that nothing shared breaks. The window wiring in the stock screens code needs the QRadioButton object names StockAlerts::Xian and StockAlerts::Shang, so those constants have to exist on the logic class.